Other code needs to know which characters a text value can hold before the lexer cuts it short: line ends, '$', the bytes read as line feeds, and '.' or ';'. Today those rules live privately in the lexer, so any second copy can drift from them. They need a single shared definition.

Right now the lexer file keeps its own rules. `EndsLine` is a local helper built on `kEnd`, `kLineFeed`, `kCarriageReturn` and '$'. `TLitPipe::ReadChar` turns bytes 0 and 255 into `kLineFeed` with an inline test. `TLexPipe::ContinueWord` stops on '.' or ';' whether or not it is in string mode, and on ',' or '-' only outside string mode. The config reader now has to decide whether a text value of a given `ValueType` can carry a character. It can only answer that truthfully if it asks the same predicates the lexer uses. So I am moving `ReadsAsLineFeed`, `EndsLine` and `EndsWord` into the shared header as constexpr functions and having the lexer call them. Copying the character lists into the reader would let the two drift apart.

The header's `EndsLine` spells the terminator as 0, so I need to confirm that `kEnd` is 0, or the lexer's behaviour shifts. The ',' and '-' check stays local because it depends on string mode. StrPlus values are allowed '.' and ';', probably because they are read in rest-of-line mode rather than through `ContinueWord`, which I should verify. Tests should pin that `ReadChar` still maps 0 and 255 to a line feed and that words still end at '.' and ';'. They should also check that `TextValueCarries` rejects 0, 255, 10, 13 and '$' for every type, and rejects '.' and ';' for every type except StrPlus.